Render tools that need a frame-sized working array on every render, such as the dirty depth-of-field blur with its per-pixel depths and radii, allocate it fresh each time and pay for page faults. That memory should come from, and go back to, the pool of recently freed image buffers. An image that should start cleared must still start cleared when it reuses such a buffer.

Today the pool only serves images. A destroyed image's pixel buffer is kept for the next image of the same size, and the comment says fresh system memory costs more in page faults than the tools spend on their pixels. DirtyDof, though, does `new float[pixels]` and `new double[pixels]` per render. I want a small move-only array of trivially copyable values whose bytes come from the pool with contents unset (probably `Take(bytes, false)`) and go back to it on destruction or reassignment. While I'm there, DirtyDof only ever compares a neighbour's radius against the three off-centre draw distances, so one byte of reach bits per pixel can replace a double.

Sharing the pool means a buffer can move between scratch memory holding garbage and an image that expects zeroed pixels. So the test has to cover both directions. It fills an image with 0xff and frees it. A scratch array of the same byte size must then get that exact pointer and report the right element count. Once the array is given back, a new image of that size must get the same pointer with every byte zero. I use a 509-pixel side, about 4 MB of float RGBA, so the pool probably keeps the buffer and no other test competes for it.